The help viewer hard-codes its user-facing words. These are the window title "Zerdo Hilfe" and the language choices Deutsch, English and Vlaams. It also works out the help language by testing the topic path for "en/" or "nl/". Other parts of the program are moving their texts into shared tables, and the viewer should follow. Its title, its language names and the link between a help context and its language should each be defined once. That way all of the help stays consistent, and adding or fixing a language means touching one place.

Right now ensure_window sets the title with a QStringLiteral "Zerdo Hilfe" and fills language_box_ with three literal names. open asks help_contents_topic for the topic and then picks the combo index by prefix. A topic starting with "en/" gives 1, one starting with "nl/" gives 2, and anything else gives 0. On the helper side, help_contents_topic maps context 1210 to English, 1220 to Flemish and anything else to German. So the same context-to-language mapping is decided twice, once from numbers and once from folder strings. If a folder or context changes, the two can drift apart.

My plan is to take the title and the language names from the shared text headers, captions.h and help.h. In open, I'll call help_language_of(context), which the help helper now provides by searching kHelpContentsContext and falling back to 0. The topic and the combo index then come from one mapping. Reverse-parsing the path would work, but it keeps the folder names duplicated in the viewer. The tables hold std::string_view, so I need a small qt_text helper that converts through fromUtf8 with an explicit length. A view isn't guaranteed to be null-terminated, and the names may contain non-ASCII characters.

One edge case matters: kLanguageNames must be in the same order as the language codes. Otherwise set_language would select the wrong entry. A test should check that help_language_of returns 1 for 1210, 2 for 1220 and 0 for an unknown context. It should also check that help_contents_topic gives "en/index.html" and "nl/index.html" for those contexts and "de/index.html" otherwise.